Every create subcommand is fully built at startup. Building one means allocating the Command, registering label, wait and output flags, running the row's flag hook, and capturing the run closure. That happens even when the user runs an unrelated command or only asks for help. The other command builders for kinds and servers are moving to a declare-now, build-on-demand model, and create commands should follow. Their name, short help and behaviour must stay exactly as they are, so help listings still show them, but the flag and run setup should happen only when the command is actually needed.

Today createCmd allocates a cmd::Command right away from row.use and row.help. It sets args, defaulting to exactArgs(0), plus longDesc and example. It registers the label flag, the wait flag when noWait is set, and an output flag when structured is set, then calls row.flags. Finally it installs a run closure that captures the CLI, the capitalised kind name, the shared labels vector, the output flag and the row's run and check. All of that happens eagerly for every kind. The neighbouring builders (listCmdWith, describeCmd, requestConsoleCmd, serverUpdateCmd) now return a cmd::Declaration built with cmd::Declared. That value takes the use line and short help up front plus a filler that configures the Command later, so createCmd has to return the same type to fit in.

I'll move the body into a file-local fillCreate that takes a Command& and does the same work. createCmd then pulls use and help out of the row first, because the row is moved into the filler lambda afterwards, and returns Declared with a mutable lambda. That lambda captures the CLI pointer, the already-computed noun and the row. Computing upperFirst(k.name) eagerly means the filler doesn't hold a reference to the Kind, which could be temporary or outlive nothing useful. Moving row and noun out inside the lambda assumes the filler runs at most once per declaration; I should probably check that Declared calls it only once. I could inline everything in the lambda the way requestConsoleCmd does, but the create body is long, and a named helper keeps it readable.

Callers such as serverCreateCmd change their return type to cmd::Declaration, and so must anything else that used the unique_ptr. A test should check that the declared use and help still match the row. It should also check that after materialisation the command has the default zero-arg check, the label flag, a wait flag only when noWait is set, -o only when structured is set, and that the run still prints the created output.